Scripts can assert an autostart entry only by its exact text (`NAME = TEXT`) or by saying it is missing. A substring check is needed, `expect autostart NAME contains TEXT`, the same form `expect file` already accepts. Autostart lines often hold paths or arguments that change from run to run, so exact matching makes the tests brittle.

Right now `checkExpect` sends `autostart` straight to `checkValueOrMissing`. Judging by its message, that helper accepts only `= VALUE` or `missing`. A line such as `expect autostart NAME contains TEXT` is therefore rejected at check time. The `file` branch already short-circuits when `a.size() == 4 && a[2] == "contains"`. I'll give `autostart` that same early return ahead of the `checkValueOrMissing` call and add `| contains TEXT` to the error string so the usage hint stays accurate. I'm not changing `checkValueOrMissing` itself, because `ini` and `handover` share it and should not start accepting `contains`.

Exactly four words are accepted. `contains` with no text, or with extra words, falls through to `checkValueOrMissing` and gets the updated message. The checker only validates syntax. The evaluator that runs `expect autostart` probably needs a matching substring branch, and I still need to look at that. Tests should show that the four-word `contains` form passes validation, that `= TEXT` and `missing` still pass, and that malformed `contains` lines report the new message.